The model classes for prices, purchase options, purchase states and actions (Currency, PurchaseFeature, Option, PurchaseVariant, PurchaseState, Action) are not exported from the library. When the model is built as a shared library, code outside it cannot use them. The same holds for the other model headers: services, the programme guide, messages and FAQ, and menus and banners. Every public model class, and the free functions next to them such as analyticsItem and isTargetSupported, should be visible to consumers of the shared library so that the apps and tests can link against it.

These headers declare their classes in namespace tq with no visibility annotation. Most classes derive from DecodedObject, many with AbstractCborObject, and some also derive from stbcore::AbstractDataItem or AbstractResponse. Nothing marks them for export. In a shared-library build with hidden default visibility, or on Windows where symbols must be exported explicitly, the out-of-line members and vtables of these classes are probably not reachable from outside. Anything that decodes a Currency or an Option across the library boundary would then fail to link.

I'll take the project's TQ_EXPORT macro from tqglobal.h, include that header at the top of each model header, and put TQ_EXPORT on every class declaration. I could export only the classes that outside code uses today, but annotating all of them is simpler and keeps the headers consistent. Classes declared later can follow the same pattern. The template bases DecodedObject and ResponseWithItemsOf stay as they are. Exporting a class that derives from a template instantiation can trigger warnings on MSVC, which I'll still need to check. The free functions analyticsItem and isTargetSupported need the macro on their declarations. In the guide header the private data struct EPGItemBriefPrivate also gets it, probably because inline code in EPGItemBrief touches it.

All of the other model headers need the same treatment, and I should make sure tqglobal.h really defines TQ_EXPORT for both the library build and consumer builds. The proper test is a consumer outside the library, such as the test executable, that constructs and decodes each of these types and calls the two free functions while linked against the shared build. If any symbol is missing, that link fails.